Converting a very large log to text with vrxlog is slow and needs a lot of memory. The whole display text is built first, then copied again as UTF-8, so memory is several times the file's size. When a line fails, nothing is written at all. I want the text written out as it is converted, so a log of any size needs little memory. Conversion should be quicker on multi-core machines. The output must stay byte-for-byte what it is today. On a failure, the lines before the failing one should still be written, and the message should say so.

Today readLogFile reads the file in 1 MiB chunks and splits each chunk into lines with takeLines. LogTextBuilder::addLine repairs each line and appends its converted text. It reserves twice the file size up front, and the whole result stays in one string. The separator before a line is chosen by whether m_r.text is empty. That is how empty lines at the start leave no trace. The command-line side then runs displayTextToUtf8 over the whole text, which doubles memory again. It also walks every byte through the table one at a time, and repairLogLine likewise tests every byte against 0xE6.

To stream, I keep readLogFile as a thin wrapper over a new reader that takes a sink and a piece size. The builder hands its text to the sink once enough has gathered, then clears it. Clearing breaks the empty-text test for the separator, so the builder gets its own flag instead. The flag turns on the first time the text becomes non-empty, which keeps leading empty lines traceless exactly as before. On failure I flush what was built before returning, so the caller has received the lines before the failing one. With a sink, reserving twice the file makes no sense; a piece plus a couple of read chunks is enough. I raise the read chunk to 4 MiB so each pass has more to work on.

For speed I split a large stretch of complete lines into two halves. The second half goes to another thread with a builder of its own. Its first line needs a leading CR LF, so I only do this once the main builder has started, and the second builder is marked started. The split needs care with CR at the buffer's end. A lone CR is a line end, but so is CR LF, so I only count a CR whose next byte is already in the buffer. The midpoint is found by searching for a CR from the middle onward. I bail out if there is less than twice the minimum half, if only one hardware thread is available, or if the middle lands at the end. A simpler single pass over chunks leaves the cores idle, and splitting by whole lines keeps the text identical.

Errors must count lines as the sequential path does. If the first half fails, its error stands and the second half's work is discarded. If only the second half fails, absorbing it appends its text and lines and shifts its error line by the lines counted before it. After the parallel step, pos may jump past scanned, so scanned is raised to at least pos before takeLines resumes.

The byte-level loops get a scan helper. repairLogLine skips ahead to the next byte that might need repair. displayTextToUtf8 copies plain ASCII without CR in bulk and only handles CR and high bytes singly. It uses index-based output, growing the string when less than 16 bytes remain. The CLI's runText then streams each piece through displayTextToUtf8 to the output or a QSaveFile. It does not commit a failed log's file, and its message changes to say the earlier lines "were written".

A test should build a log of several megabytes with mostly CR LF line ends, plus occasional lone CRs, lone LFs inside lines and empty lines. It should compare readLogFile with convertLogBytes on text, line count, error line and kind. The cases are a plain log, leading empty lines, no final line end, and failures in a first half, in a second half and near the end. Streaming in 1 MiB pieces must concatenate to the same text and leave result.text empty.